When a text file stops at a zero byte that is its very last byte, the note tells the user "the remaining 1 bytes were not converted." The grammar is wrong for a single byte. It should say "1 byte was" so the message reads properly in that common case.

TextEndNote looks for the first Ctrl-Z or zero byte with find_first_of. If that byte is a zero byte, it appends a sentence that gives its offset and the count bytes.size() - end, always followed by " bytes were not converted." The count includes the zero byte itself, so it can never be zero. It is exactly 1 when the zero byte is the final byte of the file, and that is when the plural reads badly.

I'll compute the count once into a local, so it is not worked out twice. Then I'll pick " byte was" when it equals 1 and " bytes were" otherwise. That means putting the branch in braces. The Ctrl-Z path and the UTF-16 note stay untouched. A test should pin the singular case: "kept\0" gives offset 4 with "the remaining 1 byte was not converted." The existing plural case with 4 bytes should keep its wording.